The explorer tree and list views can be linked to each other but not to a path combo box. Users want a combo box above the panes that follows the shown folder, where a path typed or picked from its drop-down opens in the list.

Today TShellExplorerTreeview keeps only FListview, set through SetShellExplorerListview. TShellExplorerListview keeps only FTreeview as its link to another view. Each setter goes through Relink(this, field, value), which probably handles notification and unhooking when a linked component goes away. Neither view has anywhere to hold a combo box, so the demo cannot attach a TShellExplorerCombobox to the list. I am adding an FComboBox field, an ExplorerComboBox getter and a SetExplorerComboBox setter to both views. The setters use the same Relink call as the existing links, so a combo box that is destroyed or replaced is handled the same way as a view.

I type the link as QObject* rather than the combo box class. This keeps the explorer views header from depending on the combo header, and Relink probably only needs a QObject anyway. Whether Relink also links back from the combo box side still needs a look.

The header gets the declarations. The demo builds a central widget with the combo box above the splitter, links the list to it, and sets the combo box's path from OnRootRebuild. It does that only when the combo box does not already show the same PIDL, so the combo box does not publish a change that would trigger another rebuild. A test should pin down that setting, replacing and destroying a linked combo box leaves the field correct or null.